Each benchmark program keeps its own console reporter to remember run times and print a ratio at the end, and they do not agree. The sqlcipher comparison here ignores aggregate runs, so with repetitions the last plain run wins instead of the median. It takes mean real time from the accumulated total, while other programs use adjusted CPU times in whatever unit the benchmark declares. I want every benchmark program to collect run times the same way, in seconds, so the printed ratios can be trusted and compared across programs. The console output must stay as it is.

Today this file defines a RatioReporter that extends ConsoleReporter. It keeps a map from benchmark_name() to real_accumulated_time divided by iterations, and only for RT_Iteration runs that have no error and at least one iteration. PrintRatios then looks up BM_OpenReadParse and BM_SqlcipherShellSelect for 10000 and 100000 tasks, with the "/real_time" suffix, and prints both in milliseconds along with their ratio. Aggregate rows are skipped, so under --benchmark_repetitions each repetition overwrites the one before and the median never counts. The scheduler, tick and search benchmarks each have a similar class with slightly different rules: median preference, a cut on the first slash, a single-digit argument parse, adjusted times in the declared unit. That duplication is why they drift apart.

My plan is to replace all of them with one shared collector, RunTimes, from RunTimes.h. It is passed to RunSpecifiedBenchmarks as the reporter, exposes Find for one full run name and Family for a name prefix, and returns a RunTime holding wallSeconds and cpuSeconds. Here PrintRatios becomes a free function that takes the collected times. The output format and the ms conversion stay the same, and the std::map include goes away. I could move the old class into a header unchanged, but it only does real time and the others need CPU time and grouping by argument, so one type with both fields and both lookups fits better. This file writes vornix::bench while the others write bench::, probably because they already sit inside vornix. I still need to check that.

There are two edge cases. First, Find must match the exact key I pass, "BM_OpenReadParse/10000/real_time". I need to check that RunTimes keys on a name that keeps the "/real_time" suffix from UseRealTime, or else nothing prints at all. Second, the fields must really be seconds no matter what Unit() each benchmark declares, because this file and the tick benchmark now multiply by 1e3 or 1e6 themselves.

A test of RunTimes should feed it hand-made runs. It should confirm that a median aggregate wins over the plain iteration runs and that errored or zero-iteration runs are dropped. It should also check that times come out in seconds whatever the time unit, and that Find and Family split names with and without the real_time suffix correctly.